The area-file round-trip tests compare mobiles and programs field by field, and the same loops and long runs of EXPECT_EQ are copied across test files. This is hard to keep in sync when a field is added, and a mismatch shows up as many separate failures. I want each test to compare a whole mobile, or a whole program list, in one shared, readable way.

The round-trip tests currently carry their own comparison helpers. One file has expect_same_programs, another has expect_same_progs looping over ProgType, Arguments and Body, and mobiles are checked with long lists of single-field EXPECT_EQ. The random model also fills many number fields with their own any_number() line. Every new field on TAreaMobile means editing several places, and nothing points out when one of them is missed. My plan is to put the comparison logic in the shared test support header. Mobiles get an inline mobile_fields returning std::tie over every field the area file carries. Programs get prog_fields, which builds a vector of (type, arguments, body) tuples, so a length difference and a content difference are both caught by one EXPECT_EQ on the vectors.

I choose tie and tuples over a hand-written operator== on the real types, because equality belongs to the tests, not the game code. Tie works for mobiles because the fields are plain members. Programs are held through pointers, so they need copies into a vector. The header therefore needs area/Mobiles.h, area/Programs.h, <tuple> and <vector>. The old per-file helpers go away, and I should check whether gtest can print every field type in the tuple, so a failure stays readable.